Tests and callers build a ReductionRequest from a long positional list such as the encoder path, 128, the source, the output, Replace::Yes, nullptr, an empty string, false and a replacing value. They call RunAndWait with seven loose arguments in a fixed order. A reader has to count commas to tell which value is which. Every test has to repeat defaults like the 128 bitrate and nullptr journals just to reach a later field. Callers should name only the fields they care about and leave the rest at their defaults. The wait should accept its progress-bar settings as a single value, or none at all.

Today each reduction test builds its request positionally. There is the encoder path, the kbps, the source and the output, then sometimes a replace choice and further trailing members such as journals, a record root, keepTime and replacing. Where the stopRequested callback or the placement is needed, the test first builds a ReductionRequest positionally and then assigns members one by one before passing it to FileReduction. RunAndWait takes the reduction, a ProgressDisplay pointer, a base text, a start value, a file count, the window and the poll interval. The no-bar case reads "nullptr, QString(), 0, 1", and those are values nobody uses.

The root issue is that these structs are initialised by position. So the default-valued middle fields have to be spelled out every time. One test needs nullptr, QString() and false just to set replacing. The 128 repeats everywhere even though it is probably the default kbps. Designated initializers fix this without any new builder type. I would use the same C++20 form elsewhere too: in the plan's reductions, in RunReduce's request list and in the encoder command tests. The code would then read one way throughout.

For RunAndWait I would group the four bar parameters into one aggregate, WaitBar, with bar, baseText, startValue and fileCount. RunAndWait then takes a const WaitBar&, the window and the poll interval. Inside, I unpack bar, baseText and startValue into the same local names so the body keeps its logic. The steps are still computed with BarStepsFor(startValue, shown.fileCount) before start(), and only when a bar is present. Passing {} gives a null bar. The fileCount default then matters only when a bar is given, because the steps are skipped without one. I considered overloads for the no-bar case, but a single aggregate keeps one entry point and keeps the argument order unambiguous.

For designated initializers to work, ReductionRequest must stay an aggregate. Its members have to be declared in the order the initializers use: encoderPath, kbps, source, output, replace, journals, recordRoot, keepTime, placement, replacing, stopRequested. The AResultKeepsItsSourcesTime test names placement after keepTime, and the StandIn test names stopRequested after output, so the header order has to allow both. kbps needs a default of 128, since the tests now drop it and still expect the old behaviour. The one test that passes 96 checks that the value reaches the encoder's arguments. The vector-fill test now relies on output defaulting to empty before each slot is assigned. The encoder command helpers, EncoderCommandText and MakeEncoderCommand, now take the same request-like aggregate. That needs a look at their declarations. Some checks are being moved out of FileReduction into ReductionChecks, so the test now includes that header, probably for StorageIsFull.

Other callers of RunAndWait, outside this test file, have to be found and converted. Anything still passing the old seven arguments will no longer compile, which makes them easy to find. In RunReduce I also move the RealFolders include into sorted order while I am there.

The tests must keep pinning down the same behaviour. Status, reason and note come out as before. The start-failure code is returned with no bar values set. The caption counts up after fifty polls. A short run only restores the caption. A failing bar does not end the wait. Abort leaves the old result and no temporary file. The batch tests keep reporting each request once and respect a stop request. Nothing in the expectations should change. Only how the inputs are spelled changes.